When a job call fails and the failure is logged (a submission retry, a failed poll, a version lookup, a counts or probabilities read), the error is masked through one key masker and the finished line through another. Each logged line should be masked once, under a single masker covering both the prefix and the error's text, and messages and returned data should keep their own masking.

Today `error_text` builds a `KeyMasker` from `keys_of(self)`, masks the exception into text, and the caller hands `prefix + text` to `S.log.warning(self, ...)` or `S.log.error(self, ...)`. That logging call probably builds its own masker from `self`, so every such line looks up the keys twice and masks the error as a separate piece before the line is masked again. I want one masker per line: take `keys_of(self)` once, mask the exception with `keys.error(exc, kJobCall)`, take its `str_of`, and pass that same `keys` to `S.log.log(level, ...)`. I'll add a small `log_failure(level, self, prefix, exc)` next to `error_text` and narrow `error_text`'s comment to messages, because it stays for text that is not logged.

The callers that need to move are `get_version`, `read_reported`, `log_error`, and in the job file `retry_wait` and `log_poll_error`. That file has its own `masked` helper, so it gets a local `log_failure` that uses `masked`. The parallel poll path is the edge case. Its text becomes both a log line and the returned `failed_result`, so that data still has to be masked on its own. A test should check that an error whose text contains the API key is masked in the log line, and that the text returned for a failed poll is masked too.